Building the sketch layer is slower than it should be. Every frame draws the black-and-white lines, then walks the whole layer again to whiten lone line pixels, then, when sketch depth is adjusted, walks it a third time to darken the lines to half the frame's brightness, in grey or in colour. Each pass reads and writes the full three-channel layer. I want the sketch layer built with far less memory traffic, producing exactly the same bytes as today for every combination of settings, including the colour variant's saturation boost.

Today DrawSketchLines fills SketchLayer pixel by pixel. A pixel gets 0 in all three channels when its EdgeCount vote reaches voteMin or its GrayPlane value is below darkLimit. Otherwise it gets 255. RemoveLonePixels then walks the interior of the layer and whitens any pixel whose channel 0 is 0 while the channel 0 of all eight neighbours is 255. When depth is adjusted, AdjustSketchDepth runs afterwards. That is three sweeps over a width × height × 3 buffer, and two of them only read or write a single bit of information per pixel.

The lone-pixel test only needs the row above and the row below, so all three steps can be one pass over the rows. I'll keep a one-byte-per-pixel mask for three rows (0 for line, 255 for paper) and rotate them. Each mask row is computed when the row before it is needed. Its interior is whitened once both neighbours exist, and then it is written to SketchLayer. The rule is the same: paper means votes below voteMin and grey at least darkLimit. The mixing stage already has a mask-based WhitenLoneInk that does the AND-of-neighbours test branch-free. I'll turn it into a per-row function taking below, row, above and a scratch row, and declare it in the header. MixSimilarColours then calls it row by row instead of through its private whole-mask version. One implementation serves both stages.

Order matters when whitening a row whose neighbour is already whitened. Whitening needs all eight neighbours to be paper, so it never turns a neighbour lone. Deciding row y against an already-whitened row y−1 therefore gives the same result as the whole-plane version. The first and last rows and columns are never touched, as before. With height 1 or 2 nothing is whitened, and for an empty plane I return early before allocating scratch.

Writing a row folds in the depth adjustment. Without adjust, the mask byte goes to all three channels. With adjust, paper stays 255, and a line becomes half the grey level (or half each SourceCopy channel in colour). The mask chooses between them through OR and AND-NOT rather than a branch, since lines scatter along edges and a branch would mispredict. The halving must round half to even: (v >> 1), plus one when both v and v >> 1 are odd. So 3 gives 2, 5 gives 2 and 255 gives 128. I'm assuming that matches the rounding AdjustSketchDepth uses. I need to confirm that before deleting it. In colour, BoostSaturation with kSketchSaturation runs once over the finished layer. Paper has equal channels, so it sits at its own average and stays white. Doing the boost inline per row would save another pass, but it is a separate, shared routine, and I'd rather not duplicate its clamping.

Outside this file, the header changes: DrawSketchLines gains adjust and colour flags, RemoveLonePixels and AdjustSketchDepth go away, and WhitenLoneInk becomes public. The pipeline's call sites that invoked those three in sequence need updating to the single call, and the build must drop whatever source held AdjustSketchDepth. I'll also tag the hot loops with the QF_PIXEL_LOOP macro from pixel_loops.h so they get the same vectorisation treatment as the other pixel loops.

Tests should compare the new SketchLayer byte for byte against the old three-step sequence. They should cover all three modes (plain, grey depth, colour depth) and include planes of width and height 1, 2 and 3. They need isolated line pixels in the interior and on the border, and adjacent line pairs that must survive. Odd grey and channel values should exercise the halving, with 255 checked explicitly. MixSimilarColours also needs a regression check, since its lone-pixel removal now runs through the shared row function.